Asking TEntryData::rows for kind M currently hands back the T list (termine) without complaint, so a mix-up of kinds can silently write M entries as dates. Asking for kind M should fail loudly, because M entries live in multi and have no rows.

The non-const TEntryData::rows switches on the kind and returns geburtstage, zyklisch or zeitraum for G, Y and Z. Everything else, M included, falls into a default branch that returns termine. That is the bug: a caller that passes M by mistake gets the date list and writes into it. I am giving T its own case, listing M explicitly with no default, and throwing std::logic_error after the switch with a message that points to multi. Without a default, the compiler can also warn if a new kind is ever added. I prefer throwing over returning some empty dummy list, because a dummy would hide the same mistake.

The const overload has to behave the same way. I still need to check whether it delegates to this one or has its own switch. The header comment on rows should say that M throws. A test should check that both overloads return the exact member list for T, G, Y and Z, and that both throw std::logic_error for M.